Replay uploads are no longer answered on the spot. The server queues them and a separate verifier process checks them later. The test support still assumes otherwise. It can only start the rank program as a listening server, and it treats the first answer to a replay POST as the verdict. Tests need two things: a way to start the program as a verify-only process and know when it is ready, and a way to upload a replay and get its final verdict once the queued job finishes.

Today `RankProcess` always builds `program --listen 127.0.0.1:0 --database URL ARGS...`. It then polls the output file up to 600 times for the "listening" line and takes the port from it. If the child exits first, it notices through `waitpid` and fails. A verifier has no port to announce, so this loop would wait out its whole budget and throw. I'm adding a `serve` flag that defaults to true, so existing callers keep their behaviour. When it is false, the process runs with `--verify-only` instead of `--listen`, and readiness means "verifying replays" appears in the output. `--database` moves to the front, so extra args still come last in both modes. The early-exit check stays as it is for the verifier too. `port_` means nothing in that mode.

For uploads I'm not folding polling into `httpPost`, because it is a generic request helper. A separate `uploadReplay` posts to /replays and returns at once unless the status is 202, so immediate refusals like 400 or 409 come straight back. On 202 it extracts the `"job":"/replays/jobs/N"` path from the body. If that path is missing, it returns the 202 as is instead of guessing. Otherwise it GETs the job every 50 ms, up to 1200 times, while the status stays 202, and returns whatever the last answer was.

The verified-replay tests then switch to `uploadReplay` and keep their expectations: 200 with "reproduced", 422 with "mismatch", 400 for garbage, and 409 for a repeat upload or one with no ranking GET. That pins down that the final answer carries the same status codes and bodies the synchronous path used to give.